Every printer record carries a loose pair of fields per event: a callback and a user pointer for status, print results and connection events, plus a second full set for hybrid printers. Printer kinds also carry member pointers that say which pair connection events reach. This is easy to get wrong: a caller can set one half of a pair and not the other, and the hybrid and plain paths drift apart. I want one grouped place on the record that holds what it reports to its owner, used the same way by printers and hybrid printers. The existing lifetime tests must move to it and keep passing.

Today TdcPrinter_t has twelve owner-facing fields: statusCallback/statusUser, receiveCallback/receiveUser and connectionCallback/connectionUser, then hybrid copies of each. NotifyStatus, DeliverResult and TdcNotifyDirectBaseEvent each null-check a callback and pass its user pointer along. TdcOnPrinterKindConnectionEvent and TdcDisconnectPrinterKind do not know which pair to use. They take member pointers, and kPrinterKind supplies &TdcPrinter_t::connectionCallback and &TdcPrinter_t::connectionUser. That indirection exists only because there are two parallel sets of fields.

My plan is to put them all in one PrinterEvents struct held as `events` on the record. It has a status sink, a receive sink, a hybridReceive sink and a connection sink, and each sink is a callable that takes the record and the event data but no user pointer. A hybrid record's status and connection events then go to the same `status` and `connection` sinks as a plain printer's. The only difference left is the result shape, which is why hybridReceive stays separate. Once there is a single connection sink, the member-pointer fields in TdcPrinterKind and the extra parameters of TdcOnPrinterKindConnectionEvent can go. The kind table shrinks, and TdcOnPrinterConnectionEvent just forwards the record and the event.

I could keep the raw function-pointer-plus-void* pairs and only group them. But the owner-facing C-style callbacks (PrinterOnStatusChangeEvent, PrinterFrame::ConnectionCallback) still expect a user pointer as their last argument. A BindSink helper can take that pointer and the user, and store a callable that adds the user back on each call. Call sites then read the same everywhere, and it becomes impossible to set a callback without its user. PrinterKind::StoreCallbacks turns into three BindSink calls. The empty checks become boolean tests on the std::function.

The tests in this file set the fields directly, so they must bind through the same helper. DestroyWaitsForACallbackHeldOpen asserts, from inside the callback, that the record still carries its user pointer, so the record is not yet freed. With the user hidden inside a callable, that check needs a way to read back what was bound. A BoundUser accessor on the sink is probably the simplest choice. I still need to check how ConnectionSink and BindSink store the user so that BoundUser can recover it.

The edge cases that matter are the lifetime ones. In HandlerDestroysItsRecordInAStatusEvent and HandlerDestroysItsRecordOnDisconnect, the handler disconnects and destroys its own record during the call. Before, the code copied a plain function pointer and user out before calling. Now the callable lives inside the record that is being freed while it runs. I need to look at whether TdcDestroyPrinter, while a call is in flight, tears down `events` in a way that breaks the running callable. I also need to confirm that nothing touches the record after the sink returns, as the header comment promises. The disconnect path in TdcDisconnectPrinterKind still calls the sink outside the operation mutex, and that must stay that way.

The tests should pin down four things. An event fired through the fake reaches the bound sink with the right user. Destroy waits while a status callback is held open. A handler can destroy its record from both a status event and a disconnect without a second call. A blocked send keeps the connection alive, so the DISCONNECTED count only moves when it should. Callers outside this file, such as the hybrid paths, probably also need to move to the grouped sinks, and I should look at them.